Tabbing through a form stops on the frame around a property editor field instead of on the text box or drop-down inside it. Tab should go straight to the editing control. The published TabStop property should decide whether the field inside is reached, defaulting to on, so keyboard users land where they can type.

Today TPropEditorField is a TCustomControl that holds a TEdit and a TComboBox and shows one of them. TDCPropEditor calls SetTabStop(true) on itself in its constructor and publishes the usual tab properties through ppTab. As a result the frame takes focus on Tab, and the visible inner control is reached only by a second Tab or by a click. The fix is to make the frame never a tab stop: the TPropEditorField constructor calls SetTabStop(false). A separate FieldTabStop/SetFieldTabStop pair, backed by FFieldTabStop and defaulting to true, then passes the value on to both FEdit and FCombo.

I set both inner controls, not only the visible one. ShowValue swaps which one is visible, so whichever appears later must already carry the right setting. TDCPropEditor then publishes TabOrder on its own and maps "TabStop" onto the field accessors instead of using ppTab, and it drops its own SetTabStop(true). Tests should check that the frame is never a tab stop, and that toggling TabStop reaches both inner controls, including after ShowValue switches from the edit to the combo.